When the kernel hands a panel value to a control tied to its frame's active document (layer, coordinate-system index, font name, syspanel edit), StoreIn reports success even though the control dropped the value for another document. Callers cannot tell "stored" from "ignored for another document". That distinction should be reported.

Today the layer popup, the LCS popup and the font combo each check isFramesDocument inside SetValue, and CSyspanelEdit compares the document with GetControlDocument. Any value for another document is silently dropped. KernelPanelValue::StoreIn only checks for a layout and then calls SetValue, so it returns true whether or not the value was kept. I plan to add a virtual KeepsValueFor on IDataExchange that defaults to true. These controls override it with the check they already make, and SetValue calls it, so the two cannot drift apart. StoreIn then returns a three-way Stored: NoValue, Kept or OtherDocument. The command edit keeps values whatever document its frame shows, so it returns true explicitly.

This header declares the overrides for the three choosers. One edge case is a null document on CSyspanelEdit. It must still count as kept for a frame without a document. The callers of StoreIn need a look, because they now get an enum instead of a bool. Tests should pin down that a value for another document yields OtherDocument, leaves the control unchanged, and that a control without a value protocol gives NoValue.